When the module starts and the switch's reply queue cannot be opened, start-up loops forever and says nothing. It cannot tell an operator whether the switch is down or whether the queue exists but belongs to a user the module may not write to. Start-up should report the wait at a regular interval while it lasts, about every ten seconds in production. Each report should name the queue, give the last error status and say how long the wait has lasted. Once the wait has been reported, start-up should also say when it ends.

Today inicia_comunicacao_pdv takes send_lock_ and holds it across the whole wait. In that wait it retries QX_MsgQueueOpen every pause_ and throws away the return code. It leaves only when the open succeeds or shut_ is set. Apart from an optional console trace line, nothing tells the operator that the wait is happening or why it goes on. The module just seems to hang. The queue may be missing, or it may be another user's socket, and a silent loop hides which.

I will restructure the loop so that each attempt keeps its rc. I will take the lock only around the open and the shut_ check, and sleep outside it. That way a report callback never runs under send_lock_. The alternative is to log inside the existing locked loop, but that would call out to the callback with the send lock held. The callback is a std::function set by set_wait_report, with an interval that defaults to 10 s. The first report comes once that interval has passed, so a quick start says nothing. If any report was made, a final call with QX_OK marks the end of the wait. Shutdown still returns early with reopen_ set. With no report function set, the loop behaves as before.

main needs to wire a status object, fed by the notifier, into this hook. That object probably writes to stderr and to the service manager's status. The unit test should use a short interval. It should check that the first report carries QX_ENOENT and names the queue. It should also check that the last report is QX_OK and that QX_OK appears exactly once.